When a report is printed to PDF from the print windows and a file of that name already exists, a run that does not finish cleanly can cost the user the old file. This happens when they press 中止 partway, when the disk fills, when the chosen page range is past the last page, or when a folder already sits where the file should go. The old PDF should stay exactly as it was unless the new one is complete. No half-written or leftover files should appear next to it. Each failure should get one clear message that names the path.

Printing to PDF goes through `printWithDialogs` and `printDirect` with `PrintDestination::Pdf` and a `pdfPath`. The device probably opens that path and writes into it as pages are produced. If the job is stopped from `PrintProgressDialog`, or a write fails, the target is then truncated or half-written. An earlier good report of the same name is gone, and a broken PDF takes its place. The user gets no say and often no clear message.

I want the target replaced only when the new document is whole. The natural shape is to write into a temporary file in the same directory as the target, so the final step is a rename on one filesystem. Only after the last page is done and the data is flushed does that file take the target's name. On any failure or stop, the temporary file is deleted and the target is left alone. The code also suggests a simpler route: write straight to the target and delete it on failure. But that destroys the previous file, so I am not taking it.

The failure cases need care. Disk-full can strike while writing, while flushing or closing, or during the final replace. I want a test hook in the file-operations layer, something like `fileops::failStep(n)` with `failureFired()` and `resetSteps()`, so each of those three steps can be made to fail on purpose. Each one must produce a single message with the text 印刷できませんでした and a detail of ディスクの空きが足りません: followed by the native-separator path. A page range past the last page must fail with `noSuchPagesText()` before the target is touched. If a directory already exists at the target, the job must refuse with the detail 書き込み先がファイルではありません: and the path. It must not write into that folder or remove it. The path in that message includes the ".pdf" that gets added to a name typed without it, so the folder check has to run on the completed name.

Cleanup matters as much as the target. A temporary file left behind after a stop or an error is clutter. It may also be hidden, so the test's directory listing should include system entries and expect only roster.pdf.

The test prints pages 1 to 2 first to get an old file, and checks it with a whole-PDF validator such as `isWholePdf`. Then it stops on the sixth of twenty pages. The job lambda is captureless, so the stop page goes in a static. The stop works through a zero-delay timer that clicks B_STOP on the active modal dialog. After that the test loops the three injected disk failures, tries range 21–22, and tries the folder case through `printDirect`. After the disk failures and the range it compares the file byte for byte with the old one and checks that the directory holds only that file.

Last, a plain full run should replace the file silently. The new file should pass the whole-PDF check and be larger than the old one, and `pdfinfo` should report twenty pages. That proves the renamed file is the complete document and not a partial one. The test needs a few more includes for directory handling and the new helpers. The existing include list also gets put back in order.